Tests control the engine's answer-feedback pause by passing a millisecond count, 0 or 100. They only ever want the pause off, or on as in real play, and 100 is not a value any test relies on. I want a plain on/off switch for tests, so they no longer hard-code a duration that can drift from the game's real pause length.

Today most rules and window fixtures call setFeedbackMs(0) so that answers are judged at once. A few tests, such as the member grid flash, the typed-character count, the treasure cell flash and the lamp click pause, call setFeedbackMs(100) to watch what happens during the pause. What they actually test is whether there is a pause, not its length: they end it with tickClock, finishFeedbackNow or clock steps. A raw millisecond setter invites tests to invent durations. So I'll replace it with a boolean, setFeedbackPauses, and the 0 and 100 calls become false and true.

In this file that means three call sites, the Play constructor and the two tests that want the pause. The same edit goes into the digit, kana, order, treasure, lamp, coordinate and member window tests and the end-signal helper, along with other touch-ups landing together. The engine will still need to turn "true" into the game's real feedback duration, and I still need to check that. The tests should still show the grid turning green and then back to white, and an entry during the pause being counted only after the pause ends.